The Ramp/Soak Pattern Editor cannot read or write a controller's program. Its "read" and "write" buttons have nothing behind them, because the editor has no serial line of its own. Reads and writes should go to the controller selected in the monitor (configuration) window, over that window's connection. The editor should show read replies, write progress and the end of each transfer. It should also respect that controller's on-line configuration flag. Without this the editor can only work on files.

Today MainForm::attach hands the program form to the monitor through setProgramForm and registers the monitor and recorder windows with m_logic as port holders. Nothing ties the program editor's transfer logic to anything. The editor is built around an actions struct: requestRead, startWrite, onlineConfig, post and changed. It expects callbacks for replies, read end, write progress and write end. So someone has to join it to the MonitorEngine that owns the line and knows the selected device. MainForm is the natural place, because it holds both forms at attach time.

Rather than give the editor its own port or a reference to the engine, I wire it by closures. requestRead maps to engine.requestProgramRead, startWrite to startProgramWrite. onlineConfig reads OnlineConfig for the SelectedDevice entry of the engine state. The engine's hooks (programReply, programReadEnded, programWriteProgress, programWriteEnded) then forward to the matching editor methods. Capturing by reference is fine only because both forms live as long as MainForm. It is worth checking that attach runs once, since a second call would overwrite the hooks. I still need to confirm that setTransferActions keeps post and changed as the form set them. I also need to confirm that the engine calls these hooks outside nested events. A test should drive a fake engine reply and check that the editor gets the right phase, first step and words. It should also check that a refused request comes back as false.